When an Opera profile has Speed Dial entries but an empty hotlist, the profile export writes no bookmark files, so the Speed Dial is silently lost. The dials should still be exported into the bookmark files. If Speed Dial is also left out, no bookmark file should be written.

In ExportProfile, the loop over ProfileKinds() skips any kind whose source(profile) is empty. The bookmark kind's source is the hotlist, so with no hotlist that kind is dropped. Speed Dial is written through the bookmark writer (its written_with names the bookmarks kind), so it never reaches the output. The real fault is that a kind which carries other kinds is judged only on its own data. I keep an empty carrier when it has a writer and some kind written with it has data and is not in options.without. A special case for bookmarks would also work, but the written_with relation already describes this for every carrier. I also move the check against options.without into a small helper, because both places need it.

Edge case: if Speed Dial is itself left out, the carrier stays skipped and no bookmarks.html appears. If the carrier kind is left out, it should be listed in left_out as before. The test clears the hotlist and checks that both Bookmarks and bookmarks.json contain the dial URL. It then adds "speed-dial" to without and checks that bookmarks.html is absent.